The window openers and several other sources don't match the project's formatting style. Lambdas are collapsed or wrapped inconsistently, some lines run past the column limit, and aggregate initializers and string tables are aligned by hand. Reformat them so they match the formatter's output. Behaviour must not change, and later real changes should not drag unrelated whitespace churn into review.

In the file that wires up the program's windows, the openers for tracking, account production and export calls are written in shapes the formatter doesn't produce. The tracking lambda sits on one line long enough to need wrapping. The export-calls lambda is split across three lines even though it fits on one. The account-production call aligns its arguments under the open parenthesis, which pushes the nested `calls::OpenSalesCalls` call far to the right. I'm reflowing all of these to the formatter's layout. The tracking body goes onto its own line, export calls collapses to a single line, and `OpenAccountProduction` breaks after its opening parenthesis, so the callback lambda and its `OpenSalesCalls` call indent normally.

The same pass touches other sources. It rewraps the `LookupRequest` brace lists, breaks the `runGuarded` calls so the lambda sits as its own argument, realigns the trace field tables, and reflows a couple of test tables.

I'm doing only a formatter pass, not hand edits, so the result stays stable on the next run. Nothing semantic may move: the lambda captures, the filter string built from `xbaseLiteral(fileCode)`, argument order and comments all stay as they are. The one thing to watch is that reflowing the test table keeps its trailing comments attached to the right entries. A build plus the existing test suite is enough to confirm nothing changed. No new test is warranted.